The episode ledger keeps no running time for episodes, and it keeps no reliable size. The upcoming Episodes window lists each episode's date, running time, size and state, so the ledger has to keep them. The running time comes from the feed. The size is the announced enclosure length until a file exists, and then it is the real size on disk.

Today FeedStep::Rank refreshes an episode's date from the feed item and marks it changed. It ignores the item's duration and enclosure length. Present marks an episode as Downloaded with its stored path and never reads the file. So a fetched episode keeps whatever size was recorded before, and that can be the feed's length attribute, which is often wrong; the test feed announces 5 bytes while the file holds 6. In Rank I copy f.duration only when it is positive, so a feed that stops giving a running time does not wipe out a known one. I copy f.enclosureLength only when it is positive and the episode is not Downloaded, so the announced length never overwrites a real file size.

In Present I stat the file with FileStamp::Of. I do it only when the episode was not already Downloaded or its size is still negative, which keeps repeated checks from calling stat on every known file. The same logic probably has to go into Fill, for files found on disk at first import, and into Downloaded, for files fetched by transfers. A test should check that the duration is parsed from a value like 1:02:03 and that the stored size is the file's size, not the announced one.